Batched exact search over a flat store still scores every query against every stored vector one pair at a time. Each block of records is read only once, but the arithmetic does not speed up with batching. Batches should run much faster, and each query's answer must stay exactly what the single search returns: the same slots, in the same order, with the same scores.

Today the batch search keeps a row block in cache while every query passes over it. It calls cosine_score for each pair and offers the result to a per-query TopKeeper. That saves memory traffic but not compute, and the header promises equality only up to the order of equal scores. I want blocks of queries multiplied against blocks of records so that the matrix products do the bulk work. Those products are only used to pick candidates, because their rounding differs from the single kernel. Each candidate is then rescored with the single search's kernel, which makes the result identical to FlatStorage::search, ties included.

Choosing candidates needs a safe bound. That means per-slot inverse norms, with zero vectors, non-live slots and norms outside the plain range each needing care. This is why the header now pulls in core/live_slots.h. Batches with few queries, and k large relative to the readable count, should fall back to the per-query search. Tests should compare the batch against per-query search slot for slot and score for score. They should cover ties, zero vectors, deleted slots, mismatched query dimension and both fallback paths.